When a file is uploaded in parallel chunks under a bytes-per-second limit, the limit is shared across every connection. A low limit can leave each connection so slow that the server, or our own stall detection, drops it as dead. The number of connections should shrink to what the limit can keep alive, and the user should be told when this happens.

Today `parallelChunks` takes `plan->parallel` as is, lowered only by a server-advertised limit. `max_bytes_per_second` never enters the choice, so a limit split over sixteen connections can give each one a trickle. A stock Apache cuts a body below 500 B/s, and our own requests' stall rule would give up on it too. I am adding a per-connection floor, `kLeastConnectionRate` at 1024 B/s, which is comfortably above that cutoff. Next to `CheckParallel` goes a helper that divides the rate by the floor and clamps the result between 1 and the configured count. A rate of 0 or below means no limit and leaves the count unchanged. I prefer capping connections over rejecting the setting, because the user's limit should still be honoured with fewer streams.

In `parallelChunks` I report the reduction only when the count actually drops. The message names the rate and the per-connection floor. The capabilities query still runs afterward and can only lower the count further, and it stays skipped once the count is at most 1. Tests should pin several cases. A zero rate must return the count unchanged. A rate below 1024 must give exactly 1. A rate of 4096 with 16 connections must give 4. A very large rate must stay capped at the count. A count of 0 under a positive rate must still yield 1.